Today, choosing "Usuń pociąg" in the train list deletes the train's files immediately and for good, with no confirmation. A stray click or an Enter press can destroy a timetable. Before deleting, ask "Czy usunąć pociąg nr … (relacja …)?" with Tak/Nie, and make Nie the default. After a deletion, the list should keep the window's current filter conditions and sort order.

Right now UsunPociagZListy checks the row bounds and then calls UsunPociag straight away with the IdPociagu and NrPociagu of that row. Nothing asks the user first. It also never touches StanListyPociagow, so if the delete reloads ListaPociagow from the file, the window's filter and sort are probably lost. I'll give the function the state parameter and put a d.interakcja.pytanie call in front of the delete. It uses Ikona::Pytanie and a new Przyciski variant whose default button is Nie, so Enter cannot destroy anything. Any answer other than Tak returns false and changes nothing. The plain TakNie would do for the choice itself but would leave Tak as the default, which is wrong for an irreversible step. The question text goes into a separate helper so it can be tested. It includes the relacja only when the trimmed relacja is non-empty, so a train with a blank route gets no empty brackets.

After UsunPociag I call s.filtr.przywroc on the list whether or not the delete succeeded, because the list may have been replaced. The header comment and the declaration need the new signature. Existing tests now see two messages per deletion: the question and then the success text. New tests should pin four things. Nie leaves both the table and the file intact. The question's text and icon are exact. The no-relacja format has no brackets. The filter and order survive, including when the list gets reloaded because listaOtwarta is false.